The program has no shared way to show the save, open, font and colour dialogs. Its forms still depend on Qt dialog classes directly, and file filters are written in the old "description|pattern" form with "*.*". Dialogs should accept those filters unchanged, with cancel clearly reported, so every form behaves the same way.

Today the platform header offers key mapping, window centring and font resolution, but nothing for common dialogs. The main form's header still forward-declares QFontDialog, QColorDialog and QFileDialog, which suggests each form would open them itself. That would also mean converting the pipe-separated filter strings, such as "全ﾌｧｲﾙ(*.*)|*.*", into Qt's form over and over. I would rather convert the filters once and put the dialogs behind a few small calls in the platform layer. The forms then pass their old filter strings and initial paths as they are and get back a full path, with an empty string meaning cancel. The font and colour calls return false on cancel. The font dialog also has to carry a colour, because QFontDialog has none.

The conversion has edge cases. Descriptions and patterns alternate, so an odd trailing piece needs a decision. "*.*" has to match files without an extension, just as it did on the old platform, so it should probably become "*". A pattern list separated by ";" needs handling too. A test should pin the output of ToQtFileFilter for single and multiple pairs and for "*.*". After this, the forms should drop their dialog forward declarations and call these functions instead.